When a login names an unknown user, the server checks the password against a dummy hash built with a fixed 200000 rounds. That cost cannot be made to match the real admin hashes, and tests pay the full price. The cost should be configurable and default to today's value.

Today Login builds a function-local static dummy hash with HashPassword("-", 200000) and verifies the password against it when the user is not in config_.admins. The goal is that an unknown name costs the same work as a wrong password. If the admin hashes were made with a different round count, the two cases no longer cost the same. The static is also process-wide, so every UpdateServer shares one value, and it cannot follow a per-server config. I'll add hashIterations to ServerConfig with a default of 200000. The config file will set it through a "hash-iterations" key that must parse as a number and be at least 1000. The dummy hash then belongs to the server instance, built lazily under std::call_once with a dummyOnce_ flag and stored in dummyHash_.

Building the hash lazily keeps startup cheap. call_once makes concurrent first logins safe without holding mutex_ through the expensive hash. The check still places VerifyPassword before the admin-lookup test, so the hashing work always runs. Tests should confirm that a bad or too-small hash-iterations value fails with a config error, and that an unknown user gets the 403 "Anmeldung fehlgeschlagen." page when using a low iteration count.